The pidfile code in flagman's signalling layer keeps its own small file-descriptor wrapper. It also closes descriptors by hand on error paths, although the project has a shared owning-descriptor type. ssig_getmodesize reports the file kind as bare 0/1/2, and callers in C have to remember what each number means. I want the file to use the shared descriptor type everywhere. The kinds should be named values that callers in the public header can use, and each exported function should carry its own C linkage. The numeric values and behaviour must not change, because existing C callers depend on them.

Today the anonymous namespace holds a private class Fd. It wraps an int, closes it in the destructor if it is non-negative, and forbids copying. The only user is ssig_read_pidfile. open_pidfile itself works with a raw int. It opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks fstat and S_ISREG, calls close by hand on that failure and returns the descriptor. Ownership is manual, and a later early return could leak the descriptor. Other parts of the project already use corvo::UniqueFd, for example a directory lock that now calls reset, tests it as a bool and calls get. The local class duplicates that type.

So I drop Fd, include corvo/unique_fd.h, and have open_pidfile hold the result of open in a corvo::UniqueFd from the start. Its failure check becomes !fd. The fstat failure path simply returns -1 and lets the destructor close the descriptor. The success path hands the descriptor over with release(), so the caller keeps the same int contract. I keep open_pidfile returning an int rather than a UniqueFd. That keeps its -1 convention and leaves the call site in ssig_read_pidfile almost unchanged: it wraps the result in a UniqueFd and still tests fd.get() < 0. This assumes UniqueFd accepts -1 as empty and does not try to close it. I should check that in the header, and also whether the bool test treats only negative values as empty.

For the kinds, the public header gets an enum with SSIG_KIND_OTHER = 0, SSIG_KIND_REGULAR = 1 and SSIG_KIND_SYMLINK = 2, and its comment is updated. The values must stay exactly as they are, because C callers may compare against the literals. In ssig_getmodesize the nested ternary returns REGULAR for S_ISREG, returns SYMLINK only when use_lstat is set and S_ISLNK holds, and returns OTHER in every other case. The size is still forced to 0 for a symlink. ssig_read_pidfile starts kind at SSIG_KIND_OTHER and rejects OTHER as not a regular file. As before, that lets a symlink through to open_pidfile, which follows the link and checks the target with fstat.

The linkage change follows what the daemonctl sources are doing. Those files drop the single extern "C" block and put extern "C" with the export macro on each definition. I do the same here for ssig_getmodesize, ssig_read_pidfile and ssig_request_pid, and remove the closing brace and its comment at the end of the file. Each signature then reads the same as its declaration, and nothing in the namespace code accidentally ends up with C linkage. The declarations in the headers keep their own linkage, so the exported symbols should not change.

Beyond the header enum, I should search for other callers of ssig_getmodesize that compare *kind against literals and switch them to the names. This is optional, since the values are identical.

Tests should check these things. A regular pidfile gives REGULAR and its size. A symlink with use_lstat gives SYMLINK and size 0. A directory gives OTHER, and a missing path returns 0. ssig_read_pidfile should reject a directory path, and it should reject a symlink to a FIFO through the fstat check without blocking. A leak test, counting open descriptors before and after repeated failed and successful reads, would confirm the ownership handling.